Several sources, including the geometry test helpers and the DWF 3D graphics writer, do not match the layout the formatter now produces. Lambda bodies open their brace on the same line as the parameter list. Runs of trailing comments sit one column off. Long expressions are wrapped differently from how the formatter fills the line. Any format check or reformat-on-save therefore leaves unrelated whitespace noise in every later change. These files should be brought in line with the current formatter output, with no change to behaviour, so that future reviews show only real edits.

ReadTree in this test file passes read_stream a lambda. The lambda turns each opcode handler into an Item and skips 'q' tags. It pushes a child Node on '(' and pops the path on ')', never below the top node. Its opening brace sits on the same line as the parameter list and its body is indented two levels. The Item struct's trailing comments are padded one column further than needed. The property listing in the fixture splits its concatenation after category and slash. None of this is wrong, but it differs from what the formatter now emits. The likely cause is that the formatting rules now break before lambda bodies and align trailing comments more tightly.

I will rerun the formatter rather than fix the spacing by hand. Hand edits would drift from the tool again and leave the other files in the same state. With lambda bodies on their own line, the call to read_stream wraps its arguments under the opening parenthesis and indents the lambda body deeply. That looks heavy, but it is what the tool produces, and fighting it with format-off markers would defeat the purpose. The same rule reshapes the Body, Edges, Sketches and Threads helpers and the arcsFor lambda in the other test file. It also rewraps Generate3Dsketch's signature, the arc midpoint expression and the matrix fill in the writer.

The main risk is a silent change of meaning. I need to check that every token survives untouched. The early return for 'q' has to stay inside the lambda. The path.size() > 1 guard has to keep the same bound. The string pieces category, "/", name, "=" and value have to stay in the same order. Comments have to keep their text and simply move. The writer's changes are pure rewrapping of one signature and two expressions.

Since behaviour does not change, no new test is needed. The existing suite should pass as before, and the tree it reads back, including child indices and the 'q' skipping, must come out the same. A second formatter pass over these files should produce no further edits, which shows the layout has settled.